The display painting tests are unreliable. Whenever something is painted with a translucent colour, the recording graphics context reports a colour that is more transparent than the one actually used, so colour checks on semi-transparent fills are wrong. On machines whose default typeface runs wider, such as Linux with DejaVu Sans, the compact readout's value checks can pick up neighbouring unit labels. The file also triggers compiler warnings around conditional expectations. The tests should report the colours that were really painted, read only the text they mean to check, and build cleanly everywhere.

The recording context in the tests works out the current colour as `state.fill.colour.withMultipliedAlpha (state.fill.getOpacity())`. For a plain colour fill, the opacity lives in the colour's own alpha, so `getOpacity()` probably just returns that alpha. The result is that alpha gets applied twice. A colour at half alpha is recorded at a quarter, and any expectation that compares a painted pixel or text colour against a translucent constant fails, or passes only by accident. The fix is to return `state.fill.colour` as it is, with a short note that a fill keeps its opacity in the colour's alpha. I will not divide the opacity back out or special-case it, because the double application is the only reason the numbers are off. Gradient and image fills are not meaningful for this colour query anyway.

The compact readout tests query the value text in boxes at x 16 and 160, each 76 wide and 28 tall. Those boxes run to 92 and 236. The unit labels are checked at 90 ("LUFS") and 234 ("dBTP"), so the value boxes overlap the label boxes by two pixels. With a wide typeface that overlap probably catches the start of a unit label and pollutes the value text. I am narrowing the value boxes to 72, which ends them at 88 and 232, clear of the label boxes. The same box is used for the text-colour queries so they stay consistent. The editor also gains title narrowing for wide fonts, which confirms that DejaVu-width rendering is a case these tests have to survive.

Two expectations sit unbraced under an `if`: the control-colour pixel check in the level bar test and the red warning-colour check. gtest's `EXPECT_*` macros expand to their own if/else, so GCC probably warns about an ambiguous else there. Adding braces removes the warning and changes no behaviour.

No production code needs to change for these test fixes beyond what already goes with them. The tests should pin down that value text in both compact boxes matches exactly, including the dash placeholder, with no stray unit characters. The true-peak colour cases should still compare against the expected constants. Any translucent colour should now compare equal to the constant that was actually set.